When several throwaway MariaDB servers are started side by side for tests, they all share the system /tmp and have collided on a temporary table's file name, which makes runs fail intermittently. Each server should keep its temporary files to itself so parallel servers stop interfering.

Today startMariadb runs mariadb-install-db with --no-defaults, a datadir under s->dir, --skip-test-db and normal root authentication. resumeMariadb then launches the server with its datadir, a socket inside s->dir, a port and a loopback bind address. Neither one names a temporary directory. Because of --no-defaults, both probably fall back to the shared system /tmp, so two servers running at once can pick the same name for an internal temporary table's file and break each other.

Each server already has its own private directory in s->dir, made with mkdtemp and remade if its path grows past 80 characters. I'll pass --tmpdir=s->dir to both the install step and the server launch. That gives isolation with no new directory to create or clean up, since removing s->dir already takes the temporary files with it. Both steps need the option, because the install step also runs a server internally. A good test starts two servers at the same time and runs queries that need temporary tables on each, checking that neither fails.